The test helper for building MP4 files calls its description types `TrackSpec` and `FileSpec`, and callers name the instance `spec`. These describe a layout to build, not a specification, so the names mislead. Rename them, and update every test that builds files to match.

The helper header declares `TrackSpec` and `FileSpec`. The helper functions `buildMp4`, `trakBox`, `trackData`, `chunkPlan` and `sizeTable` take them as parameters. This file's `plainRecording` fills a video track and an audio track, puts both into a `FileSpec` named `spec`, and passes it to `buildMp4`. The structs only say how a synthetic file should be laid out: handler, sample entry, samples, and chunking. "Plan" fits that better than "Spec". I rename the types to `TrackPlan` and `FilePlan`, and rename the local `spec` to `plan` so the variable reads the same as its type. A typedef alias would keep old code compiling, but I'd rather not leave two names in use.

This is a pure rename, so there is no behaviour to change and no edge case. Every use has to move together: the header, the helper source, and each test that builds files. Probably more tests use the types, so I should grep for any stragglers. No new test is needed, because the existing tests still building and passing is the check.